The screening now goes on past a catalogue pair it cannot compute, but the batch JSON output does not reflect that. Such a pair shows no reason in `rejected_by`, and its computed values are written as if it had reached the pressure drops. The output also leaves out the design margins, the clean heat-transfer coefficient and the wall temperatures. The LF printout omits the warnings the run produced. Batch users should see why each pair failed, get only values that were really computed, and receive the same margins, wall data and warnings the report gives.

Today `rejectionName` takes only the `Rejection` value and returns a `const char*`: "velocity", "pressure_drop", or nullptr for None. `writeVariant` turns nullptr into a JSON null and writes RE1 through DP2 whenever the rejection is not Velocity. With the new `Rejection::Failure`, that condition is wrong. A pair that could not be computed would get its zero-initialised RE1, KT, DP1 and the rest written as if they were results. The switch also has no name for Failure, so `rejected_by` would come out null, which reads as "accepted".

For the values I use `VariantOutcome::computed()`. It is true only for None and PressureDrop, which matches the updated comment on the struct. Keeping the test in one place, instead of listing the rejections again here, means the writer follows the struct if the rule changes. For the name, the function needs the whole outcome, because a failure is described by its `PairFailure`. The cause is the more useful word when there is one, for example "wall_beyond_water_table" for pair 17 of the hot gas. Some failures have no cause; the friction-factor overflow carries `FailureCause::None`. Those fall back to the kind id, for example "overflow". I return a `std::string_view` and treat empty as "no rejection". That lets me reuse `textOrNull`, which I move above `writeVariant` so it is declared before use. This assumes `FailureCauseId` and `FailureKindId` return views of static text, which probably holds, but I should confirm it.

For the design-case fields, I loop over `kMargins` with `marginKey` and `marginValue` rather than naming each margin. That keeps the JSON keys in step with the list in core. I also add `KT_CLEAN`, `T_ST1` and `T_ST2` after KT, since batch users should get the wall temperatures and the clean coefficient.

The printout gains the warnings. `appendPrintoutWithLf` and `printoutWithLf` now take the run's `std::vector<Warning>`, and the warnings text, built by `WarningsText`, goes last after the five report parts. The design case now exposes its report parts by index through `REPORT_PART(1)` to `REPORT_PART(5)`, so I build a small array of string views instead of iterating a container. The warnings string is a local that outlives that array, so the views stay valid. The CR-dropping logic already carries a pending CR across pieces, so a CRLF split between part five and the warnings is still handled. An empty warnings text is skipped by the existing empty check.

Every caller of `printoutWithLf` and `appendPrintoutWithLf` has to pass the warnings now. I still need to find them and make sure they have the outcome's warnings at hand. The header declaring these functions needs the new signature and probably an include for `Warning`.

Tests should pin down several things. In the hot-gas batch output, pair 17 should show `accepted` false and `rejected_by` equal to "wall_beyond_water_table", with no RE1, KT or DP keys. An overflow failure with no cause should read "overflow". Velocity-rejected pairs should still omit the computed values, while pressure-drop-rejected and accepted pairs should keep them. The fields object should carry every margin key plus KT_CLEAN, T_ST1 and T_ST2. For the printout, the warnings should be appended after the report, an empty warning list should leave the text unchanged, and a CR at the end of part five followed by an LF at the start of the warnings should collapse to one LF.